The group size is worked out from the two subgroup sizes in several places, and they no longer agree. The reorder check saturates the sum. The dropped-subject combo file keeps a private clamped copy. The set-file reader adds two ints with no guard. Every caller should get one shared, overflow-safe answer.

Today this file has its own SubjectsPerGroup. It converts TxtNumSubGroup1 and then TxtNumSubGroup2 with StrToInt, adds them as int64 and clamps the sum into int range. CheckReorder repeats the same thing inline with saturatedToInt. refreshGroupSize in the set-file reader adds two StrToInt results as plain ints, which can overflow when both sizes sit near INT_MAX. I'll move the function into the conversions file, declare it in the frm1 header next to TFrm1, and delete the local copy and the includes it needed (cstdint, limits). Then the reorder check and the reader both call it.

I'm keeping a single clamped version rather than letting each caller keep its own, because the order of conversion matters. Checking the first size first means that when both are bad, the ConversionError names the first one. A test should pin that, and also pin that the sum saturates at INT_MAX and INT_MIN.